The service options file shipped with the package only shows an example for the HTTP port. The server can now record to a list of database hosts, such as a synchronous cluster. Administrators should find a commented example for this in the options file. That example should still read correctly when it is uncommented, so nobody has to guess the syntax.

The package test checks that every line of the shipped options file is empty or starts with '#'. It checks that the file carries the commented HTTP port example. It also sources the file as shipped, expecting QEL_SERVER_OPTIONS to be unset, and then with everything uncommented, expecting exactly "--http-port 8080". The recorder is gaining a host list with failover to the next host, so the options file needs a commented example line that starts with QEL_SERVER_OPTIONS="--db-hosts.

I will write the new example so that it repeats the earlier options and adds --db-hosts with three hosts. Then, when every line is uncommented, the last assignment wins and gives a complete, working value. The test should pin two things: that the new line is present, and the exact string the file yields when uncommented, which is "--http-port 8080 --db-hosts db1.mine.local,db2.mine.local,db3.mine.local". The as-shipped result must still be "unset", so the new line has to stay commented.